The test harness for the Tavelmir settings dialog has formatting that doesn't match the project's style. A SetWindowPos call in the config thread is wrapped across two lines, and the trailing comments on the DialogSession fields use uneven spacing. The source should read consistently, with no change in behaviour.

In ConfigThread the call that moves the host window to session->parentOrigin is split over two lines. Its arguments are the same either way: the x and y origin, zero size, and SWP_NOSIZE | SWP_NOZORDER. The joined line fits within the width the project's formatter probably allows, so the formatter would write it on one line. I am joining it rather than reflowing the arguments some other way, so that reformatting the file does not produce further churn. In the DialogSession struct, the trailing comments on dialog, parentOrigin and confirmAtOpening are aligned with each other, and the one on confirmAtOpening sits one space from the code. I am adding one space before each, so confirmAtOpening's comment sits two spaces from the code, and keeping them aligned with each other.

None of this touches logic. The window is still placed at parentOrigin before session->parent is set and before the CBT hook is installed on the current thread, and the struct's defaults stay as they are. Other files may be due for the same formatter pass and are worth a look. No new test applies. Existing dialog tests should keep passing, and that is the check that nothing shifted.